The test sandbox can only run the build's own agent binary, and only the agent itself. Tests need to exercise an already installed agent directory and to launch companion tools such as the bus tool inside the same isolated environment. Neither may touch the machine's real service, state or logs.

Today AgentSandbox's constructor always hard-links OKAVEL_AGENT_PATH into binDir(), falling back to a copy. start() always spawns "./oKavelAgent" with the sandbox environment. A watch test needs to run the bus tool against the sandbox socket, and it must survive an agent restart, so the tool has to get the same directory, environment and outputs as the agent. I'll keep the default constructor by delegating to a new explicit constructor that takes an installed agent directory. An empty path keeps the old link-or-copy behaviour. Otherwise the constructor copies the directory recursively with skip_symlinks, so the installed tree's links to machine state and log directories stay out.

start() becomes a thin wrapper over startProgram(program, args). startProgram keeps "./oKavelAgent" for the agent and passes any other program by its path. Two environment details also matter. Setting OKAVEL_SYSTEMD_UNIT_DIR to root()/"units" keeps --install and --terminate away from the real service. Closing descriptors from 3 upward stops a test run's lock descriptor from outliving the run inside a spawned agent. Tests should pin that the watch survives a restart and exits with code 2 when the agent stays away.